The shared test authority has to be trusted by our client for the whole process, including from the new HTTPS download benchmark. Set SSL_CERT_FILE in a way whose text stays valid for every later lookup, so HTTPS tests and benchmarks keep working until exit.

TestCA::shared() builds one TestCA on first use and leaks it on purpose, because its files are read until the process ends. If the CA is usable, it currently points SSL_CERT_FILE at ca_file() through setenv. The HTTPS benchmark now calls TestCA::shared() so that our client trusts the certificate nginx serves, while curl gets --cacert. The variable therefore has to hold for the whole run. I want it to follow the same rule as the CA object: once set, the text backing it never goes away. Whether setenv alone gives that probably depends on the platform and still needs a look.

I am switching to putenv with a strdup'd "SSL_CERT_FILE=<path>" string. putenv stores the pointer it is given rather than copying it. So the copy must never be freed, and it is leaked exactly like the TestCA. strdup needs <cstring>. A comment will explain why the buffer outlives every later getenv. The ok() guard stays, so a failed CA leaves the variable untouched. The lambda also runs only once, so only one string is ever leaked.

A test should check two things. After shared(), getenv("SSL_CERT_FILE") must equal ca_file(). An HTTPS fetch against the fixture must succeed without other trust settings.